In windows whose price or quantity boxes accept only numbers, pressing Enter or Esc inside such a box beeps and does nothing. The keystroke filter treats these keys as non-number keys and refuses them, so the window's default OK button and its Cancel button cannot be reached from that box. Every other box in the window lets them through. Enter and Esc should work the same from a filtered number box, whether it is a text box or a masked box, with no beep. Separately, the audit labels' expected positions need to follow the window layout as it is now drawn.

Today, when a single-line TextBox sees a key, its event filter handles Enter by itself. When the key's ascii is 13, it emits KeyPress and returns true if a handler set the ascii to 0. Otherwise it falls through so that Form::keyPressEvent can click the default button. A number filter installed with DetailControls::FilterNumberKeys probably listens on KeyPress and zeroes and beeps at any key that NumberKeyAllowed rejects. Enter is one of those keys, so it never reaches the window. Esc takes the general KeyPress path and is refused in the same way. The Form only acts on keys that propagate up to it, so once the filter swallows a key, OK and Cancel are out of reach.

One obvious fix is to make the number filters accept 13 and 27. I would rather not, because every keystroke filter, present or future, would have to remember to do this. It also mixes the window's buttons into a check that is about digits. The better place is the box itself. Before KeyPress is emitted, the box asks its window whether the key belongs to a default or cancel button, and consumes the key if one was clicked. To do that, I will pull the button search out of Form::keyPressEvent into a Form::pressWindowKey that reports whether it acted, and add a Form::of helper that finds a widget's Form. keyPressEvent then calls the shared routine. The old special case for 13 in TextBox goes away.

There are edge cases. In a multi-line box, Enter starts a new line and must not press OK. Esc counts only without modifiers, as before. Buttons that are hidden or disabled are skipped. A window with no default or cancel button leaves the key to the box as it does now. MaskedBox needs the same routing, and its key handling still needs a look. The Form also gains a window font, which changes the text widths. That is probably why the audit labels in TheAuditLabelsFollowTheWindowsOrder move left, from 1350 and 4250 to 1200 and 4100, and the expected positions have to follow.

The test should build a form with a TextBox and a MaskedBox, each with a number filter, plus OK set as default and Cancel set as cancel. It should show the form, since hidden buttons are skipped. Then it sends Return, Enter and Escape to the TextBox's editor and to the MaskedBox. It should pin down that no beep happens and that each key clicks the right button once per box, so two clicks in total, while the other button is never clicked.